The modifier keys are described in several places that must agree but are not tied together. Each key's table row carries both a text label and a separate is-Alt flag. The editor spells "Shift", "Ctrl" and "Alt" out by hand, and it hides the left and right Alt bits inside raw hex masks. The 400 ms double-click window is a private constant of one file. A later edit could easily make a label, a flag and a mask disagree. I want one description of the modifier kinds, their bits and their display names that all of this code uses, with no change in behaviour.

Today every entry in kModifierKeys holds a label string and an isAlt bool. lockModifier tests k.isAlt. releaseModifier tests k.isAlt, then erases k.label plus one trailing character from AltText. SP_Key_Text adds "Shift+", "Alt+" and "Ctrl+" through a lambda with literal names. The decision in lockModifier about whether a Shift or Ctrl lock ends an Alt-code line compares (ModState & 0x07) > 0x04 and (ModState & 0x70) > 0x40. The double-click interval is an anonymous-namespace constant of 400, set both in lockModifier and in Timer1Timer. The stroke-prefix code keeps its own bit-to-name table again.

I'll introduce a ModifierKind enum (Ctrl, Shift, Alt) and a small table that gives each kind its two bits and its name. I'll move the ModState bit constants next to the key table and add left and right side masks. Each key row then stores only its kind. A label and a flag could contradict each other, and a kind cannot. releaseModifier gets the name from modifierName(k.kind). The interval becomes kDoubleClickMs in the editor header, so both of its uses, and anything else that cares, share one definition. The header comment also says what the value means.

The trap is order. SP_Key_Text names modifiers as Shift, Alt, Ctrl. The prefix in front of a stroke uses Ctrl, Shift, Alt, which is the table's order. So SP_Key_Text can't just walk kModifierNames. It has to loop over an explicit list of kinds and look each one up. I'll say in a comment that this order is deliberate. Lookup by static_cast<size_t>(kind) only works while the enum order matches the table rows. That coupling is worth a test, or a compile-time check near the table. For the Alt-line masks, I'll rewrite the comparisons as side mask against kAltBits restricted to that side. That gives 0x04 and 0x40 exactly, so behaviour is unchanged. It holds because Alt is the highest lockable bit on each side. On the left, the Windows bit 0x08 stays outside the 0x07 mask, so it still can't count as "another modifier". A comment should record that reasoning, since it is the only non-obvious part.

Besides this file, the six kModifierKeys rows need their label and isAlt fields replaced by a kind. The shared header loses the bit constants it used to define, and their users must still find them through the key table header. modifierPrefix should iterate the side masks and kModifierNames instead of its private table. It must keep left keys before right keys and Ctrl, Shift, Alt within each side.

Tests should pin the following. SP_Key_Text with all three kinds locked yields "Shift+Alt+Ctrl+". Releasing a key removes exactly "Name+" from AltText. Locking Ctrl with left Alt held closes an open Alt line, and with only Alt it does not. A left Windows bit alone must not trigger the close. The timer interval reads 400 after a lock and after Timer1Timer resets it.